Several acquisition tests each carry their own copy of two bits of scaffolding. One builds a read buffer over the active devices' parameters. The other holds a buffer's lock from a second thread so the code under test sees a busy reader. The copies are identical, easy to let drift, and leak the holder thread if a check fails midway. They should be written once in the shared test support and reused.

Today tst_ArchiveBuffer and tst_ReadBuffer each define a private static makeBuffer. It opens a Database scope, runs AcqTestDatabase::parameterQuery, and returns a ReadBuffer, or nullptr if the query fails. The archive test and a channel worker test also each spin up a raw QThread. That thread takes tryLock, sets an atomic "held" flag, and sleeps in 5 ms steps until a "release" flag is set, then unlocks. The test sets release, waits up to 5000 ms and deletes the thread by hand. If a QVERIFY fails between start and release, the test returns early with the lock still held and the thread never joined. I'll move makeBuffer onto AcqTestDatabase, which already owns parameterQuery, and keep thin forwarding wrappers in the tests so their call sites stay the same.

For the lock, a small RAII holder object fits better than a helper function. Its destructor releases and waits, so an early test exit still frees the lock and joins the thread. It owns the QThread through a unique_ptr instead of a bare delete. It exposes held() and a release() that returns whether the wait finished. It takes a BufferInterface pointer, so any buffer type can be held. The shared header then needs ReadBuffer.h, QThread and memory. Calling release() twice is harmless because the wait just returns again. The existing assertions should still pin down the behaviour: flushArchive fails and one row stays pending while the lock is held, then succeeds once it is released.